The browser GUI tests have grown heavy. They re-check things that the core tests already own, such as which frame colour each selection and prediction event produces, and undo/redo round trips. They also run near-duplicate selection scenarios and spread one idea over many separate assertions, with a custom printer kept only for that. The result is slow to read and brittle to maintain. I want these tests trimmed to what the browser itself shows: labels reach the right thumbnails, frames and predictions appear, and a new open resets them. Core rules should stay tested in one place.

Right now the browser test file does a lot of work that belongs elsewhere. `TypedLabelsFramesAndPredictionsUntilTheNextOpen` keeps a table of four `Step`s: after the reload, right one selected, both selected, all deselected. Each step is checked with `EXPECT_EQ` on `PhotoBorder`. That, together with one `EXPECT_EQ` on a border after the new open, is the only reason a `PrintTo` overload for `PhotoBorder` exists in this file. The same test also undoes twice and then redoes twice to confirm the labels return. `LabelImagesReachesEveryThumbnailShownSelected` runs three selection "ways", and the third, "A to C, then C off", mostly exercises Ctrl-click deselection rather than labelling.

Which border a given selection and prediction state yields is decided in core code, and the core border test probably already enumerates those cases. Repeating the whole matrix here means a rule change breaks two suites. The browser's real job is narrower: show a frame and show a prediction. So I keep one state with no selection, where the wrong prediction gets red and the right one gets none. Then I click the right one and check that it turns blue. That proves frames are drawn and react to selection. I'll leave a short comment pointing at the core border test so nobody re-adds the table thinking it was lost. I should still check that the core test really covers the both-selected and cleared cases before relying on it.

For the assertions, I fold related checks into one. The three `data.value` checks after reopening become a single `QStringList` comparison, which still prints both lists on failure. The border checks become `EXPECT_TRUE` over `==` conjunctions. Once those checks are gone, no `EXPECT_EQ` on `PhotoBorder` remains in this file, so `PrintTo` can go. The cost is that a border failure no longer prints the tint and width. I accept that for two short checks.

In the undo section, I drop the local `QUndoGroup*` and the redo pair. Undo is still checked as one step per bulk label and one per typed word, which is the browser-specific claim. Redo symmetry is generic undo-stack behaviour and should be tested with the commands. I also drop the "A to C, then C off" way. Shift-click and rubber band already cover multi-selection reaching every thumbnail. I should make sure Ctrl-click toggling is still covered somewhere, probably by the selection tests.

The end of the test keeps its meaning. A new open forgets predictions, checked by a border of `none()` and an empty prediction, and an empty open leaves zero rows. The label preservation of "a" as "cat" and the new names starting at "0" also stay, and so does the check that the selection does not carry over.

The neighbouring test files get the same treatment. There, the local `kAll` directory listings give way to a shared `testenv::entries` helper, and repeated or core-owned cases are dropped. Every remaining test still has to compile and pass. The browser test should pin down that frames and predictions are visible and react to a click, that labelling reaches every selected thumbnail, that undo works per step, and that opening again resets predictions.